Exporting a full-grid mesh to Collada or OBJ spends too much time just building the document text. That text runs to tens of megabytes. Each time the buffer grows it takes fresh memory in ordinary small pages and pays for faulting all of it in. Meanwhile the large texture written earlier in the same export has already given its memory back. The face index lists are the bulk of the work, and each index is written through several separate small appends. I want these exports to produce exactly the same bytes as today, only faster.

Today `TextBuffer` keeps its text in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`. When `room` finds too little space, `reserve` grows the buffer to the larger of twice the capacity and what is needed. It allocates the new array, copies the used bytes across and drops the old one. For a full-grid document that means several allocations of many megabytes, each in small pages that fault in one by one as the text is written.

The hot loops make it worse. In `DocumentText` every face writes nine indices, three per corner, and each index is a one-character string append followed by `integer`. `ObjText` does the same with a space and two slashes. So each index costs two trips through `room` and its capacity check.

I will give the buffer huge-page memory through `HugePageAllocator<char>` from `image/huge_block.h`. The obvious move is to keep the `unique_ptr` and give it a custom deleter. That does not work here, because the allocator's `deallocate` needs the length back. Instead I will write a small move-free `Block` that owns the pointer and its length. It is non-copyable, frees the memory in its destructor only when the pointer is non-null, and has a `swap` friend.

`reserve` then builds a new `Block`, copies `size_` bytes into it and swaps it with `data_`. The old block is released when the temporary goes out of scope. `capacity_` still tracks the length that was asked for. `view` and `room` read `data_.data` instead of `get()`.

For the index lists I will add an `integer(char separator, std::int64_t v)` overload. It takes room for 21 bytes once, writes the separator, and lets `FileFormat::integer` write the digits right after it. The old `integer` reserves 20 bytes for an `int64` alone, so 21 covers the extra character. `TextOut` gets a matching overload that forwards to it. Both face loops then make three calls per corner. The separators stay the same: a space before each Collada index, and space, slash, slash for OBJ, with the +1 offsets kept as they are.

The texture is written before the meshes and texts, and its memory is freed once that is done. I want that memory to come back to the text buffers rather than go straight back to the system. I will open a `HugeBlockReuse` scope at the top of `ColladaExport`. While a scope is open, the allocator keeps freed blocks, up to its limit, and hands out the smallest one that fits, cut to the requested length. When the last scope closes, the kept blocks are unmapped. Scopes are counted, so a nested scope does no harm. Outside any scope, freeing unmaps as before. Whether small text buffers go through the huge-block path or fall back to ordinary allocation depends on `HugePageAllocator`; I still need to check that before relying on it.

Other changes belong with this one. The OBJ mesh text builder should advise huge pages for its body and put the header in front in place instead of copying the whole body. File reads can advise huge pages on their fresh buffer. The PNG encoder can skip filtering rows that repeat the row above.

Tests should pin down that DAE and OBJ output is byte-for-byte the same as before, both for a small mesh and for one large enough to force `reserve` to grow several times. That checks the copy on growth and the `Block` swap. They should also check index separators and +1 offsets on a few faces, confirm that several exports in a row reuse blocks and release them afterwards, and confirm that a `TextBuffer` used outside any reuse scope still works.